The Python binding layer can only read integers as signed 32-bit values. Font and Texture code needs colour channels as unsigned bytes and some values as unsigned 32-bit integers. These should follow the same rules as the existing int conversion: an int or bool is used as is, and anything else goes through its __int__. Out-of-range input should raise a clear OverflowError that names the target type. File names passed to SDL also need checking: a name with an embedded NUL should raise ValueError instead of silently opening a different, truncated path.

Today toInt32 checks PyLong directly. Otherwise it looks up nb_int on the type, calls it, checks that the result is an int, and hands it to longToInt32. That logic is written inline, and there is nothing for unsigned targets. Font rendering needs each colour component as a uint8_t, and other callers want uint32_t. Copying that nb_int dance a third time invites drift, so I am pulling it into a static toLong that returns a Ref. The Ref is borrowed when the object is already an int, owned when it comes from __int__, and empty with an exception set on failure. The message text for a bad __int__ result stays as it is, and toInt32 becomes a two-line wrapper.

For the unsigned cases I am writing one template, toUnsigned, instead of two copies. It uses PyLong_AsLongLongAndOverflow, which reports overflow in either direction without raising. That lets me produce my own messages. "can't convert negative value to …" covers negative overflow or a negative value. "value too large to convert to …" covers positive overflow or a value above numeric_limits<Unsigned>::max(). The "value == -1 && PyErr_Occurred()" check still catches real errors. A long long covers the full uint32_t range, so the overflow flag is only needed for huge magnitudes. The typeName string goes into both messages, as the header comment in the other file promises. toUint8 and toUint32 are thin named wrappers, and I need <limits>.

Separately, Utf8 gains fileName(). SDL takes a C string, so a Python name such as "a.ttf\0junk" would open "a.ttf". fileName() searches view() for a NUL and raises ValueError "embedded null character in file name", returning nullptr; otherwise it returns the data pointer. Callers such as Font_init then do "path ? path.fileName() : nullptr" and return on null.

Tests should pin down several cases. 0 and 255 are accepted for uint8, and 256 and -1 raise OverflowError with the exact messages. True converts to 1. A float is truncated through __int__. An object whose __int__ returns a non-int gives the TypeError. Values beyond long long hit the overflow branches. Opening a font or image with an embedded NUL in the file name raises ValueError.